At a terminal, once a precision is set, typing P asks for a new one, and there is no way to back out: the user has to type a precision. Ctrl-C at that prompt just redraws it. Ctrl-C there should keep the current precision, with R and M unchanged. The Up key at the precision prompt should also recall earlier precisions only, not calculator lines.

The header declares run with in, out, err and maxPrecision. Both the console loop and the line editor treat the "  Precision: " prompt like any other text. In the loop, askPrecision asks until a precision from 0 to 9999 is typed. In the editor, Ctrl-C reprints the prompt, and the editor has no separate history for that prompt. I'll put the precision prompt text in the header next to kPrompt, so the session can recognise it. Then I'll add a `cancellable` parameter to run, defaulting to false, so piped input, bare mode and the fuzzer behave as they do now. Only the line editor's session can send Ctrl-C as a lone byte 3. If a plain stream did the same, a token that happens to be that byte would cancel. That is why main passes true only for the session.

There is one edge case. At the first precision prompt there is nothing to keep, so Ctrl-C should just ask again. The loop therefore has to track whether a precision was ever set in this run. The editor needs its own history for the ask prompt. That history should stay out of the history file and get no preview. A terminal test should cover the full sequence. It types 20, then 7+1, then P. At the new prompt, Up recalls 20 and Ctrl-C prints "Precision kept at 20". Then R+0 shows 8.0. After a second P, pressing Up twice rings the bell and still shows 20.